When a long option such as --timeout=abc is faulty in the defaults file or in a response file, the error line does not say where the bad token came from, so users hunt through files. Worse, a bad line in the defaults file, which every run reads, stops even --help and --version from answering. The error should name the file and line when the token came from a file. --help or --version given before such a fault should still answer, with the fault reported after the answer. A fault on the command line should still end the run with the usage error as today.

Today answeredWithoutTest takes only the ExtensionOptions. If hasError() is set, it prints errorLine() and sets kExitUsageError before it looks at the action. So a stale --timeout=abc in the defaults file blocks --help for good, and the message gives no file or line. The ExtensionOptions side can now record the first faulty token and build an error line with an origin put after "Error: ". The command-line base records a file and line number for every token read from a file and maps a token's text back to "path line N" through originOf. So I pass the whole MxTestOptions in. That gives me options.extensions and, probably through its base, originOf for the faulty token.

The origin also tells me whether the fault came from a file. With no origin, the fault is on the command line, and the old rule stays: print and exit with the usage error. It also stays when no information was asked (action is kTest). Otherwise, with --help or --version asked and the fault from a file, I print the answer first, then the error line with its origin, and exit with kExitInformationShown. One edge case: originOf matches the first token with that text, so the same bad text on the command line counts as a command-line fault. The action only reflects options applied before the fault, since apply stops after the first error, and that fits "came before it". Tests should cover help with a faulty defaults line, help with a faulty command-line token, and the origin text in the message.